The LED module still carries wrappers that reach into program globals: carProfile, globalSettings, the clock and the output. That ties the pure evaluator to the loop's hidden state. The LED code should hold only the pure evaluation, with the loop owning its profile and printing. The LED tests should then cover only the evaluator, not the wrappers' messages.

Today led.cpp has evalLedAction and ledCombine. They read carProfile, take flash times from globalSettings, take the tick from clockTicks through ledClockTicks, and print "Unkown LED action %d" via outPrintf for each undefined code. Because of that the module includes clock, config and out. ledEvaluate already returns the undefined values in the order LED1, LED2, LED1b, LED2b, so the wrappers only add global reads and printing. The loop is moving to an explicit app state that carries its own profile and lastPacketTick. Keeping wrappers that read a global carProfile would leave two sources of truth.

So I drop both wrappers and ledClockTicks, and the module keeps only the pure pieces. I also give the profile-to-codes order a single home, used by ledEvaluate, so a caller printing messages can use the same order. The loop probably takes over printing from states.undefined, and that needs checking there. In this test file, the test of the wrappers' captured messages goes away, along with the header comment about them. The existing evaluator test already pins the order and the absolute values of the undefined codes. The message text should be pinned in the loop tests instead.